The code that reads a hex digit of a sentence's checksum is a private lambda inside CheckChecksum. Other code that needs to read a checksum digit, in either case, has to copy that logic, and the copies can drift apart. One shared, public way to read a checksum digit is wanted.

Today CheckChecksum returns None when the sentence has fewer than four bytes or its third-from-last byte is not '*'. Otherwise it reads the last two bytes through a local lambda, hex. That lambda maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and any other byte to -1. Both digits must be non-negative and match checksumOf of the body between the first byte and the '*'. Because the lambda is local, nothing outside this function can use it. I am moving the digit rule into the header as an inline ChecksumDigit declared beside CheckChecksum. It is inline and not defined in this file so callers get the same function without a separate definition.

Behaviour here must not change. The -1 sentinel still rejects bytes that are not hex digits, and both cases are still accepted. Tests should check the digit boundaries ('0', '9', 'A', 'F', 'a', 'f') and the neighbouring bytes such as 'G', 'g' and '/'. They should also confirm that CheckChecksum still gives Right, Wrong and None for the same sentences as before. Any other places that decode checksum digits should probably be looked at and switched to the shared function.